The upgrade test for older database files only covers files at user_version 0 and 2. Files written at version 3 and version 4 can also be opened by the program and must be upgraded too. In those files the UIDs kept for schedules are probably built from a key held in the file, not from the file's path, so they must stay the same. A version 4 file that has been synced also holds sync status records, and those must come through the upgrade unchanged. Without tests for these cases, the UIDs or the sync state could change without anyone noticing.

Today olderFilesAreBroughtUpToDate builds a database from a fixture and records its rows with rowsOf. It checks that pragma user_version matches the row's version, then opens the file through dm->ADOConnection1. For every schedule id it builds the expected UID with ScheduleData::legacyUid(id, ScheduleData::databaseKey(file)) and compares the list with ScheduleData::keptUids(q). After closing, it checks that the rows are unchanged, that user_version equals Schema::version(), and that the tables match those of a fresh file. That covers version 1, version 1 after an import, and version 2.

For version 3 and later the expected UIDs should not come from the current path. The fixture is created wherever env->databaseFile() points, so a path-based key would give a different answer from the one the file was written with. I will add a column to each data row giving the key the kept UIDs were built from. An empty value means the old path-derived key, and the v3 and v4 rows carry the fixture's fixed key, f00dfeed1234. I could read the key back out of the fixture with a query, but a literal fixes what the file is expected to say and would catch a mistake in reading it.

Version 4 brings the syncStatus table. I am not sure rowsOf takes that table into account, so for the synced row I will read it with contentOf(file, "select * from syncStatus") before opening the file and compare it again after closing. I limit this to version == 4 because older fixtures have no such table. Both new rows keep the same imported event string as the other imported rows, so the count of four legacy UIDs still holds. I am pulling that string into a local so the rows can share it.

Other things still need a look. The assistant-v3.sql and assistant-v4.sql fixtures must exist with that key, three schedules and the import log entry, and the v4 fixture also needs sync records. I also need to check that contentOf exists as a helper, and that the upgrade code really reads a key that is stored in the file for these versions. The test pins down three things: UIDs stay stable across the upgrade, the sync status table is unchanged, and the upgraded file ends at Schema::version() with fresh-file tables.